In the memory room the clock sits on a black square instead of just the round dial over the night sky, and the question, answer and hint fields are cramped. The room logic also needs to show and hide the clock, and tests must be able to see when it does.

RecordingScreens is the test double for the screens interface. Each call appends a readable string, such as "hourglass start" or "room number …", so tests can check the order of screen effects. The interface probably gains a virtual method for clock visibility, since the header now declares setClockShown(bool) with override. That means the recorder has to implement it, or it stops compiling. I record two distinct strings, "clock shown" and "clock hidden", rather than a formatted bool. This matches how startHourglass and stopHourglass read, and keeps the expected lists easy to read. I don't deduplicate repeated calls, because the recorder should report exactly what the logic asked for.

On the form, PKlockan loses its black fill and becomes transparent, so only the dial shows. LQuest and LQuest2 widen, and LSvar, ESvar and EReturn move onto one row below them. A test should pin down the clock shown and hidden calls and where they fall relative to "clock start" and the hourglass entries.